On builds where size_t is 32 bits, a BMP whose declared width times bit depth is too large for size_t produces a wrong row size in uncompressed decoding. The pixel-data size check then compares against the wrong number. Such files should be refused cleanly, on every build.

DecodeUncompressed works out the padded row size as ((width * Bits + 31) / 32) * 4 in size_t. It then rejects the file when (Size - PixelOffset) / stride is below height. If size_t is 32 bits, width * Bits can wrap. A row of 2^28 pixels at 32 bits already needs 2^33 bits. The wrapped stride comes out small, or even zero, which makes the division trap. A small stride lets the size check pass for data far shorter than the rows the loop will step through.

I'll do the row-size arithmetic and the size check in uint64_t, and only then narrow to size_t for the loop's offsets. Once the check passes with height of at least one, the row size is no larger than Size - PixelOffset, so it should fit in size_t. So should y * stride. With height zero, the loop never runs, so a truncated stride does no harm. A zero width would still make the divisor zero, as it does today. ReadHeader probably rejects it, but that needs a look. A test should check that a header declaring such a width, with little pixel data, is refused rather than decoded. The existing layout tests and the one-byte-short cases should behave as before.